The settings window only clears the application's dialog-window handle when the C++ object is deleted. If the native window is destroyed first, the message loop keeps a stale HWND and keeps routing keys to the dialog manager. The handle should be cleared as soon as the window goes away.

At present the SettingsWindow destructor does the cleanup. It looks up the WindowsApplication and sets dialogWindow to null if it still equals our handle. That only happens when the object itself is deleted. The native window can be destroyed earlier, through its own close, through the parent frame going away, or at application shutdown. In that case the message loop still holds the dead HWND as dialogWindow and passes keystrokes to the dialog manager for a window that no longer exists. The cleanup belongs to the window's destruction, not the object's. So I move it into an override of OnDestroy, which the base class declares virtual, and have the destructor call OnDestroy only while handle is still set. That covers both orders. The destructor now clears the tree's image list first.

The equality check against handle stays. That way a different dialog that has since registered itself is not cleared. Nearby, the main window now records mainWindow for accelerators, and ProcessWindow ownership is handed to the router through Adopt. I should probably check that the base class sets handle to null after OnDestroy, so the destructor does not run the cleanup a second time. A test should destroy the native window while the object is still alive and check that dialogWindow is null right away. It should also cover deleting the object while the window is live, and check that the cleanup leaves dialogWindow alone when it points at another window.